The listing tests check colour values baked into result cells: band backgrounds, declaration shades and red text for calls found only in another letter case. This ties every listing to one colour scheme. The tests cannot say what a row means without naming an RGB constant. I want result rows to state their meaning instead: file band, separator, declaration, other letter case. How those look is then decided where the list is drawn. Lists should be opened by a proper kind rather than a prefix string. The procedures-list tests must follow suit.

Today the procedures-list tests check appearance on the cells themselves. They compare `Cells[ColumnLine].Background` or `Cells[0].Background` against `BandSetBackground` and `BandClearBackground` from the row colours header. The band test uses whichever column is handy. That habit only works because every cell of a row gets the same background, so the test is really checking one per-row fact through a per-cell colour. The other listings do the same with declaration shades and `MarkRed` text colour. A list is opened with a string prefix. The procedures tests pass an empty string, and the term search helper passes "Proc: " even though the list then reports "Terms: ".

The cause is that the listing writes presentation straight into its results. I will give each `ResultRow` a `Marks` set of `RowMark` flags: `FileBand`, `Separator`, `Declaration`, `OtherCase`. A row's cells become plain text. Colouring moves to whoever renders the list. One way would be to keep per-cell colours and only rename the constants. That would still make tests depend on colours and on which column happens to carry them. Another would be a per-cell mark. But the band, separator and declaration states belong to the whole row. The red mark for another letter case sits in the calls column but still describes the row. So per-row marks are the cleaner fit.

For the procedures list, the first file with heads sets the band. The next file with heads clears it, and a file with no heads, or one that is missing, does not flip it. In mark terms, the first row carries exactly `RowMarks(RowMark::FileBand)` and the following file's rows carry an empty `RowMarks()`. The tests should compare the whole mark set, not just test one bit, so a stray `Separator` or `Declaration` shows up as a failure. Opening a list now takes a `ListKind`. The stop and poll tests call `OpenResultList(ListKind::Procedures, "Procedures")` and otherwise keep their expectations.

Other places have to change too. The shared test support moves under `listings/testing/`, and the row colours include goes from these tests. In the term search and procedure-calls tests, `Kind`, `Subject` and `Caption` become accessors, and the show function for procedure calls is renamed. The comparison tool's `Describe` and `SameCell` now work on a row plus a column index, comparing cell text, marks and `WrittenFor`. Tests should pin down exact mark sets per row: band alternation across files, separators with no band, declarations in both band states, and other-case rows.